Some short functions and template headers in this hashing helper file are laid out differently from the rest of the codebase's formatter output. Bring them in line with the project's formatting rules so that formatting checks pass and diffs stay free of layout noise.

The file holds small hash helpers. fnv1aOf is a template whose header sits on its own line above the signature. combine is a one-statement inline function spread over braces on separate lines. Neither shape matches what the formatter now produces. The configuration probably puts short template declarations on one line and allows single-statement functions on one line when they fit the column limit. Behaviour does not change. The byte order assertion, the FNV-1a loop and the golden-ratio mix in combine stay exactly as they are.

I re-run the formatter rather than hand-edit, so the layout is whatever the tool decides. The other files touched by the same reformat show the same pattern: joined template headers, one-line bodies, and long expressions rewrapped. No test is needed beyond the build and the existing hash tests, which should give identical values. A formatting check in CI is what pins this down.